The benchmark that adds a folder of images reports only the length of the longest event-loop stall, not when it happened. That makes it hard to tell whether a stall over the 100 ms target comes from adding files or from the window's own first paint. I want the report to also give the time at which the longest stall began. I also want the measurement to cover only the adding work, not startup drawing, so the numbers can be trusted when comparing runs.

Right now a 5 ms precise heartbeat timer keeps the maximum gap between ticks in longestStall. The clock, the heartbeat and adder.Add are all started from a zero-delay single shot, right after window.show(). So the first paint of the empty window can land inside the measured span, and it is probably big enough to show up as the worst stall. The report prints a duration only, so there is no way to tell whether a stall belongs to startup or to the adding.

I'll replace the std::max with an explicit comparison. When the gap now − lastTick is greater than the current longestStall, I store the new longest value and also store lastTick in a new stallAt variable. That is the time the stall began. Using lastTick rather than now makes the time point to when the loop went quiet, which is the more useful answer. The comparison is strict, so a later stall of the same length does not move stallAt and the first one is kept. If no tick ever beats zero, stallAt stays 0, and that is acceptable. The printf then reports stallAt in seconds next to the duration, and the 100 ms target is unchanged.

To keep first-show work out of the numbers, I'll delay the start from 0 to 200 ms and add a comment explaining that the empty window should already be drawn by then. This is a heuristic rather than a guarantee that painting has finished. A more exact hook exists but would add complexity to a simple benchmark. The return code and the other metrics are unaffected. To check the change, I'll confirm the output line shows a plausible time inside the adding window.